When a token's account name is longer than the Username field on the edit page, the field currently shows the end of the name, scrolled so its first letters are cut off, even though the keyboard is not in the field. A name should read from its start, with the first letter at the field's left edge, as the other long-name displays already do. Please make the edit form show a long username from its beginning, and cover it in the long-names tests.

The long-names tests already cover tiles, titles, menus and list rows: each elides with "…" and gives a tooltip. The edit form's Username field is a QLineEdit (object name "usernameField"), and it behaves differently. When it is filled with a long name, the cursor probably ends up after the last character, so the line edit scrolls to keep the cursor visible. The user then sees the tail of the account name and not its start. The probable cause is setting the text without resetting the cursor. If the field had focus that might be expected, but here it has none.

The fix most likely sits in the edit page. After the username is loaded, I would move the cursor to position 0, or call home(false), so the line edit scrolls back to its start. I would not elide the text the way the labels are elided, because this is an editable field that must hold the real value. I need to check that nothing later sets the cursor to the end again, for example a reload when the token changes. Giving the field focus would also move the scroll, so focus has to stay elsewhere.

The test starts the app with long names, selects the first token, opens the editToken page and waits for usernameField and its exposed window. It then checks three preconditions: the text equals kAccount, the name is wider than the field, and the field has no focus. It expects cursorPosition() to be 0. To check what is actually drawn, it takes the x of the centre of the Qt::ImCursorRectangle and expects it to be at most the contents rect's left plus the left text margin plus 4. That only holds when the field is scrolled to its start.